Several source and test files have lines that run past the project's line-length limit. These include a trailing comment in the sample-weight test, the random-token setup and assertions in the vector-versus-scalar projection test, and some function signatures and loops elsewhere. The formatter and reviewers flag them, and they are hard to read side by side. I want these lines to fit the limit, with nothing else changing. The tests must still check exactly the same things, using the same random sequence, so that existing coverage and any reproduced failure stay the same.

In IndexWrapsByUnsignedRemainder, the last expectation carries a trailing comment explaining that 2^64-1 is 0 mod 255, and that pushes it over the limit. I'll move the explanation onto its own line above the assertion, phrased as "2^64 - 1 is a multiple of 255". The expected value of 0.0f and the arguments stay as they are. In VectorEqualsScalarBitForBit, both ASSERT_EQ calls wrap awkwardly, the streamed failure message breaks mid-phrase, and the token fill is a ternary spread over two long lines.

For the token fill, I'll replace the bytes_only boolean with a mask, id_mask, chosen once per shape as 0xFF or 0xFFFFFFFF. Each token then becomes static_cast<uint32_t>(rng()) & id_mask. The point that needs care is that this must not shift the random stream. The selector still consumes exactly one rng() call per shape, and each token still consumes exactly one. Taking the low 8 bits after the cast to uint32_t gives the same value as masking before the cast, and the full mask is just the cast. So every generated token matches what the current code produces. For the calls, I'll bind tokens.data() and s.n_tokens to short local names, ids and n, so that each ASSERT_EQ fits on one line. I'll also rebreak the diagnostic message between fields rather than inside one. Its text and order stay identical.

The same limit is exceeded elsewhere, so those spots need the same treatment. That means the nuv_quant_sample_weight signature, the make_weight_table loop, and the two add_lanes loops in nuv_quant_project_avx. For the add_lanes loops, hoisting first == 0 into a local first_pass keeps them readable. It is evaluated per chunk, just as before, so behavior is identical. Some forward tests also have long lines. No test needs new assertions. The existing suites passing unchanged is the check that nothing beyond layout moved.